When a model is linearised after a simulation run and the A matrix has to be computed numerically, the finite differences are taken with no relation or event data in place, because the run has already released it. The derivative evaluations during linearisation need valid frozen relation values at the reached point. They must also not fire when-clauses. Only then are the reported matrices correct and the linearisation free of undefined behaviour.

In linearize, when there is no symbolic functionJacA, the A matrix is built by JacA_num at d->states, which repeatedly calls the derivative function. That function evaluates relations from values frozen by the last functionDAE. By the time linearisation runs, the event data has been deinitialised, so backuprelations is null and those frozen values are gone. The numerical differences then read released or missing state. The fix is to re-establish the event data for the duration of JacA_num only. That means initializeEventData, then saveall so that pre values equal the current ones and no when-clause fires, then one functionDAE to freeze the relations at the reached point.

I make this an RAII guard so deinitializeEventData runs on scope exit. It acts only if backuprelations is null. When the data is still owned elsewhere (a caller that never released it), I leave it alone rather than double-initialising or tearing down someone else's buffers. An initialisation failure reports the same "Error, can not get Matrix A" message and exits, which matches the existing handling. The symbolic path keeps its own behaviour. A test should linearise a model with relations or when-clauses through the numerical path after a completed run, check A against the known values, and confirm that no event fires. Running it under the address sanitizer would catch reads of freed relation arrays.